When I load one of the program's own backups through "Kjør SQL fra fil", it runs as an ordinary script. If the file is cut short or fails halfway, the statements before the failure stay done, and the database is left half old and half restored. A backup from an older version, or one taken of another database, runs with no question asked, and a large restore gives no sign of progress. A backup should come back all or nothing, warn before it restores an older or foreign file, and show how far it has got. Other SQL files should still run as today.

Today RunSqlFileCommand asks for a file and passes it straight to dm.RunSqlScript. On a failure it shows "FEIL", and the statements that already ran are kept. For an arbitrary script that is fine. For a full backup it is bad: a truncated file or a load error leaves tables dropped or half-filled in the program's own database. There is also nothing to tell the user whether the file is one of our backups, from which version, or which database it was taken from.

I mean to branch on the file's kind. After the file choice I start a BusyCursor, and if sqltools::LooksLikeBackup(path) says it is one of ours, I hand it to a new local RestoreBackupFile. Everything else keeps the old RunSqlScript path, so plain scripts behave exactly as before. The all-or-nothing work belongs in sqltools::RestoreBackup, which takes the connection parameters, the path, and a RestoreOptions carrying the target schema, an accept callback and progress. It returns a report with ok, cancelled, error, tables, rows and notes. I would rather have that than teach RunSqlScript about transactions, because a restore has to be checked and swapped in as a whole. Before I start, I run a trivial "SELECT 1" on the program's session. My reasoning is that a result still being read there could hold the swap back, so this drains it.

The acceptance questions live in AcceptRestore. If the check's verdict is Older, I ask with default "no" and say that a cut between two statements cannot be detected. If it is a whole-database backup whose schema is known and differs from the target, I ask again. If the user says no, the report comes back cancelled. I log its text but show no message, because saying no is not a failure. A real failure is logged and shown under "FEIL". On success I log the table and row counts, and any notes become "ADVARSEL" log lines plus one message listing what did not come back.

The command takes an optional ToolProgress, a std::function of bytes done and bytes in total, declared in the header with an empty default so existing callers still compile. The menu item needs to build a WorkProgress dialog and forward reports to it. The header comment has to describe both paths.

Tests should pin down four things. A backup cut at half is refused, with a message that starts "FEIL: Sikkerhetskopien <path> ble ikke gjenopprettet:" and ends saying the database is unchanged, and the schema state really is unchanged. An older-version file prompts a yes/no that mentions "eldre versjon"; answering no gives no message and no change. A full restore brings the backed-up state back, with progress values sorted ascending and the last equal to the total. And the log mentions "Gjenopprettet fra <path> til databasen <schema>" with the table count.